The rank-file format is checked in two places, the replay invariant checker and the crash-safety test, and the two copies disagree: the test accepts any score of up to ten digits, while the game caps scores at 9999999. I want one shared check that both use, so they cannot drift apart.

Today `replay::rankFileFault` in this header checks ten CR LF lines, empty or three-letter names, and canonical scores from 0 to 9999999 in descending order. The crash-safety test has its own `tableProblem` with `isCanonicalScore`, which allows up to ten digits and has no upper bound. Its child process saves `kill * 100000 + k`, which probably passes that laxer check once `kill` reaches 100. I will move `rankFileFault` into a small support library and remove its declaration here. `checkRankFile` can then point to `support::rankFileFault`. I prefer this to having the test include the replay header, because that would pull `Game` and `InvariantChecker` into a test that only saves rankings.

Once the test uses the real check, its scores have to stay within the cap. I will lower the multiplier to `kill * 40000` and still keep every save higher than the one before. The test's own reread through `TextFileReader` and its "changed while checking" comparison go away, and the `rank/text_file.h` include goes with them. A test of the shared function should pin down that it rejects scores above 9999999, leading zeros, a missing final CR LF, a wrong line count and ascending order.